The project uses std::bit_cast from the C++20 <bit> header. Some toolchains we need to support don't provide it, so these files fail to compile there. Floating-point bit reinterpretation should build on those compilers too, without changing any results.

SurelyRoundedOnce reinterprets a double as uint64_t. It masks off the sign bit and reads the biased exponent from bits >> 52. It rejects values whose exponent is below 1023 - 900, values with exponent 2047, and values with a zero significand. Then it builds halfUlp by casting (exponent - 53) << 52 back to a double. Both casts go through std::bit_cast, which needs <bit> and C++20 library support. FormulaReading uses it the same way, to compare read-back numbers bit for bit and to encode leaf values. My approach is a shared BitCast helper in its own header, used at every call site. I'd rather not scatter #if guards or unions through each file. The helper will probably use std::memcpy on a trivially copyable type of the same size, so it is well-defined.

The main risk is any change in meaning. The helper must produce exactly the same bits as std::bit_cast for double and uint64_t, in both directions. Other uses of std::bit_cast elsewhere in the project still need a check. For tests, I'd pin down the thresholds and the halfUlp value in SurelyRoundedOnce, and round-trip a few values, including negative zero and NaN payloads, through the helper.